The GL texture tests build 1 x 1 RGBA8 DDS files, and cube maps of six such faces, by setting header fields and repeating texel bytes by hand. Other tests write the same kind of code again. The fixtures should be written one shared way, so that a cube-map file is defined in one place and reads plainly wherever a test needs it.

Right now WriteTexel builds a header with MakeHeader(1, 1, 1, kRgba8). For a cube it then sets caps2 to kDdsCaps2AllFaces | kDdsCaps2Cubemap, and otherwise to 0. It also spells out six copies of the texel in a Rgba8Bytes call. The built-ins test has a loop of its own that copies one texel sixteen times. The shared test-file helpers now gain Cube, which sets caps2 to kDdsCaps2Cubemap | faces, where faces defaults to all faces. They also gain Repeated, which appends a texel's bytes count times. So WriteTexel can become one expression: Cube(...) or MakeHeader(...), together with Repeated(Rgba8Bytes({texel}), cube ? 6 : 1).

The behaviour has to stay byte-for-byte the same. The cube header gets the same flags and the plain one keeps the default caps2 from MakeHeader, which I think is probably zero but still want to check. The data is still 6 or 1 copies of four bytes. I am keeping the default cube = false. The existing GL tests that load these files are what should pin down that nothing changed.